The neighbour-list build keeps three distance classes per atom: near, mid and far. Pairs between the mid and far limits are stored for every atom, yet no two probe-expanded spheres of any radius type in either radius set can touch at that distance. So the far class is dead weight: it costs memory and build time, and it inflates the stored neighbour data that later runs carry along. The build should keep only pairs below the mid limit, in two classes. The tests should prove that this cutoff is enough for every radius type.

Today the build measures every candidate pair and files it by distance. Below `Near` it goes to the near lists, below `Mid` to the mid lists, and below `Far` to the far lists. Anything at or beyond `Far` is dropped. The protein object holds three owned lists: `NeighboursNear`, `NeighboursMid` and `NeighboursFar`. The cell grid filters with the squared far limit, and the memo session sizes its reservation from all three. The test file mirrors all of this with two reference builds, `LiteralBuild` (the grid scan done literally) and `BruteForce` (an x-sorted sweep over all pairs), and both also produce three classes.

The far class can never matter to the surface calculation. A pair contributes only if the two spheres, each grown by the probe radius, overlap. That needs a distance below 2·(r + probe) for the largest radius. The limits test pins `Mid` at 7.62 and `Far` at 8.42. If every radius type in both sets satisfies 2·(r + probe) < `Mid`, then everything between `Mid` and `Far` is useless. So I drop the far lists entirely instead of keeping them empty, and I make `Mid` the cutoff everywhere.

An alternative is to lower `Far` to equal `Mid` and keep three containers. That leaves a permanently empty class and a confusing third pointer in every consumer, so removing it is cleaner. I do not change the grid's cell size, though. It stays derived from `Far`, so the scan order, which the literal reference reproduces, stays the same; only the kept radius shrinks. `MinCellEdge` also stays at 8.42, so the limits struct keeps `Far`.

The change spreads through several places. The protein object loses `NeighboursFar`. `AddPair` picks near or mid only, and it may assume d is below `Mid`. The grid's prefilter threshold becomes `Mid`² times one plus the float margin. The inner-water test stops comparing a far list. The memo session counts only two lists when it reserves. In this test file, `TAllLists` loses `Far` and both reference builds cut at `Mid`. The brute-force sweep breaks once the x gap exceeds `Mid` + 0.01. `Sorted`, `ExpectSymmetric` and `EntryCount` iterate over two lists, and the size assertion for `Far` goes.

The exact-limit test needs the most care. Its cases use the float just below and at-or-above each limit. The class legend becomes near, mid and none. A coordinate at or above `Mid` must now land in no list. I keep the case just below `Far` as a "none" case, because it is exactly the region that used to be filled and now must be empty. The at-or-above-`Far` case becomes redundant. The loop checks two lists per atom for both the all-protein and the het layouts, since het atoms go through a separate all-pairs path that also has to stop at `Mid`.

Finally, the limits test should state the justification as a check. For both `kStouten` and `kProtor`, and for each of the 16 radius types, `Mid` must strictly exceed 2·(`RadiusOfType` + `ProbeRadius`). If someone later adds a larger radius or probe, this fails loudly instead of silently losing contacts. The comparison against the literal scan and the sorted brute force still pins entry order, classes and distances. Symmetry still requires every entry to be mirrored in its partner's list of the same class.